The high-score table model draws itself. `Highscores` knows about the backdrop, the banner, the font and the screen positions of its rows, so the scores code depends on the app's assets and on Allegro drawing. The table should stay plain data and file handling. Drawing it belongs with the screens. The drawn result must not change.

Right now `Highscores::drawTable()` blits `texture` and `titleScores` into `backBuffer` and prints each row's number, name and score in white. Its x positions are file-local constants in highscores.cpp, and its row geometry is `kFirstRowY` and `kRowSpacing` in the class. That pulls `allegro.h`, `app/assets.h` and `app/picture.h` into the scores code, and the name-entry screen has to reach into the class for row positions. I will turn it into a free `drawTable(const Highscores&)` in the screens' score table. The row geometry and the x positions move there too, exposed as something like `tableRowTop(row)`. `insert`, `rankOf` and the file handling stay as they are.

Every caller has to change: the score table screen, name entry, and the main loop. The headers are also moving from `app/` and `scores/` into `shell/` and `screens/`, so the includes follow. This drawing test now includes `screens/score_table.h` and `shell/assets.h` and calls `drawTable(table)`. Its expectations stay as they are: the backdrop colour, the banner, white text in ten rows with an empty name in one of them, and odd names such as a cut UTF-8 byte, `\xFF`, or a hundred-character name drawn without trouble, running to the window edge. Those checks pin down that the output is unchanged.